When the folder list is set to include the files of every folder below, a rename run that lists the tree's folder again afterwards goes back to the top folder alone. The fresh listing should keep the subfolder files, matching what the user sees before the run.

RunState::Relist always calls ScanFolder on the folder with Input.Filter, so it ignores any subfolder setting the folder list used. Now that the list can hold the files of the folders below, the relisted outcome would drop them. RunInput already carries Filter for this relisting, so the cleanest route is to carry the subfolder choice the same way: a Subfolders field in RunContext, copied into RunInput by MakeRunInput, and read in Relist. The field defaults to false, so callers that never set it keep the plain ScanFolder path.

ScanFolderTree also wants a list of folders it could not read. The lister hands those lines to the log when the listing arrives, so they have been reported once already. Here I collect them into a local that I let go, rather than logging them twice. A test should check that a relist with Subfolders set still holds a file from a nested folder, and one without it does not.